Today the table of games read from GAMES.DAT (the parsed file and the list of games) lives inside `Game`, mixed in with per-deal state. The wanted outcome is for that catalogue to be held apart from the game being played. Callers would then load the list once and pass it where it is needed. Game objects would then carry only what one game needs.

In this test fixture, `DealtTable` loads GAMES.DAT through `game.gamesFile` and stores the result in `game.gameList`. It then calls `game.gamesFile.LoadGameParameters` to fill `game.params`. So the catalogue of every game is carried in the same object as one game's cards, piles and state. Other code does the same: the preview renderer, the deal-setup helper, `LoadGame`, the fuzzer, and the preference loader. Each of them reaches into `Game` for the file and the list.

I am moving these two members into a separate `Catalogue` type. `LoadGame` and `LoadPreferences` take it as an explicit argument, rather than leaving `Game` to own it. This makes it clear which code needs the list and which only needs parameters. In this fixture I give `DealtTable` its own `catalogue` member next to `game`, include the new header, and keep writing parameters into `game.params` as before. The fixture must still load the file, build the list and fetch parameters for the requested number, with the same error paths. Any code that still names `game.gamesFile` or `game.gameList` will stop building, so the compiler shows what else has to change. Existing deal tests built on this fixture should pass unchanged.